On a scaled display (LogPixels 144, i.e. 150 %), the doctor still reports a "display-scaled" problem and exits with status 1. The strip now scales itself, though: 900 x 150 with 36-pixel glyphs. So this warning is a false alarm. The doctor should find nothing at 150 %. It should report the strip size, glyph cell and glyph filter, and tell people plainly what scaling it found. It should only flag a problem when the user's high-DPI compatibility override for this copy's exe makes Windows stretch the program again. "System" does that; "Application" does not.

Today the ScaledDisplay test sets LogPixels to 144 and expects status 1, a single "display-scaled" kind, and only machine.display.dpi and scaling_percent values. That matched a program that drew at a fixed size and got stretched. Now the renderer picks a 150 % atlas, and the scaled text test reads the clock off a 900 x 150 strip with 36-pixel cells. So the doctor's warning no longer describes anything wrong. I'll change the expectation to status 0 with no kinds. I'll also pin the new values it should publish: strip_width 900, strip_height 150, glyph_cell 36, and glyph_filter "nearest". The doctor itself needs to stop emitting display-scaled and start emitting these values. That is probably in the check program's doctor code, which I still need to look at.

The remaining real risk at scaled DPI is the per-exe compatibility layer under HKCU's AppCompatFlags\Layers. "~ DPIUNAWARE", the "System" choice in the Properties dialog, has Windows stretch the bitmap again. "~ HIGHDPIAWARE" ("Application") leaves it alone. So I'll add a "dpi-override" kind only for the former. The value name is this copy's full exe path. I'll write it upper-cased in the test, via windowsPath on run.path("halvesta.exe"). That makes the doctor's lookup have to match regardless of case rather than by exact text. I'll loop over both layer strings in one prefix, overwriting the same value with /f, and run --json --doctor --no-flash each time.

I'll also check the people-facing output. Without --json, the doctor should print the line "scaled to 150 % (144 dpi): the strip is 900 x 150 with its 36-pixel glyphs". Testing that exact text keeps the wording and numbers tied to the values. The scaled text test separately pins that the check preview at 150 % matches the screen. Together they tie the reported geometry to what is actually drawn.